Two of the scene generators for the close-up photo resources each carry their own copy of the same text helpers: a font sized in design pixels scaled by the detail factor, and text drawn on a design-unit baseline. The copies can drift apart, so they should share one implementation in the photo-look header.

Right now two scene sources each define a font helper, printFont in one and cellFont in the other, and both build a "Liberation Sans" QFont with its pixel size multiplied by kDetail, plus bold and stretch. Each also has a printText that scales the painter by 1/kDetail, draws at baseline times kDetail, and restores. One returns nothing and always uses kPrint. The other takes a colour and returns the tight ink box divided back into design units. I want one version of this in photo_look, next to develop and markUnder. Since kDetail belongs to each scene, the shared functions take the detail factor as a parameter.

I'll make the shared printing function take a colour and return the ink rectangle, because that covers both callers. The caller that returns void can simply ignore the result. I'll keep the local wrappers as one-line forwards so the drawing code in each scene stays as it is. The implementation file needs QFontMetricsF. Output should not change, since the sizes still go through static_cast<int>, so a test should confirm the rendered images are byte-identical to before and that the returned box still matches the ink in design units.